The offer popup and board text are drawn at fixed pixel positions, so amounts and labels sit off-centre. Long status lines run past the text panel. There is also no large-font text for showing a dealt sum prominently. Screens need text measured and centred so they look tidy in every currency.

Today this text header offers only small and medium text drawing plus number drawing at given coordinates. Callers hard-code x positions such as 105 or 130 and cannot know how wide a string renders. So a money string whose length varies by currency lands off-centre in the popup, and a long bottom line can overrun the panel. I want a large-text draw for the 30-point font, to show the deal moment, and a width query. textWidth takes the point size (12, 20 or 30) rather than a font pointer, so callers never touch the TTF_Font handles. centredX then turns a centre into a left x.

For edge cases, an empty or null text, an unopened font, or a failed TTF_SizeText all give width 0. centredX then simply returns the centre. Sizes are mapped by threshold, so anything at or above 30 uses the large font. After that, the board's line fitting, the answer labels and the offer popup can all centre through these. A test should pin down that an empty string gives 0 and that centredX equals the centre minus half the width.